The constant-enthalpy, constant-pressure flame equilibrium works, but it is slow to converge. It starts from a guess that is far from the answer, so each combustion calculation spends many Newton steps before the equilibrium flame settles. I want the same equilibrium results reached in noticeably fewer steps, for both lean and rich mixtures. Separately, callers who only need the complete-combustion values should be able to switch the equilibrium flame off, through an `Equilibrium` setting on the combustion input, and get the rest of the results without paying for it.

Today `EquilibriumHP` picks the elements that are present and the species made only of them. It then seeds every one of those species with the same amount, so that together they hold a tenth of the total atoms. That is RP-1311's equal-amounts start. The temperature begins at the caller's `startTemperatureK`, clamped to `FlameLowestTemperature` and `FlameHighestTemperature`. From there, damped Newton steps run until every relative change is below 1e-12. The equal start puts radicals and minor species at the same level as N2, CO2 and H2O. It also leaves the temperature unrelated to the enthalpy actually given. So the iteration spends its first steps just reaching the right order of magnitude.

The better seed is the mixture chemistry says must dominate. I'll write a small helper, `MajorProducts`, that gives N2 from half the nitrogen. If the oxygen covers 2c + h/2, the mixture is lean: all carbon goes to CO2, all hydrogen to H2O, and the remainder to O2. Otherwise it is rich. Carbon first takes oxygen as CO, water takes what oxygen is left, and any further oxygen shifts CO to CO2. The hydrogen that is not water becomes H2. This does not need to balance exactly, for example when there is less oxygen than carbon. Newton corrects the elements anyway. It only needs to be nonnegative and close.

Every species in the working set then starts at the larger of its major amount and a millionth of the major total. The logs therefore stay finite, and minor species are small but present. The temperature comes from `MixtureTemperature` on that start mixture with the given enthalpy. `startTemperatureK` is used only when that has no answer, so the caller's guess becomes a fallback. I'll clamp the result to 300–4000 K. That stays inside the 200–6000 K range where convergence is declared lost, which leaves Newton some room to move. The `atoms` accumulator is no longer needed. The header comment has to describe the new start.

There are edge cases to check. If only hydrogen is present, the rich branch gives all H2. If only nitrogen is present, the start is just N2. An input with carbon but no oxygen or hydrogen gives a zero major total, and then log(0) if any carbon-only gas species is in the set. That probably cannot happen with the current species list, but it needs a look. Species whose elements are absent are never seeded, because the loop covers only the working set.

The combustion input also gains `Equilibrium`, which defaults to true. When it is false, `CalcCombustion` returns just after the stack values. It still reports `FlameRange` when the flue is set but no complete flame temperature exists. Tests should pin down four things:
- Equilibrium results for lean and rich fuel–air cases match the previous solver within the tolerance.
- The step count drops.
- Hydrogen-only and nitrogen-free inputs still converge.
- The disabled path leaves the equilibrium fields blank while the complete values stay filled.